The user-interface seam covers message boxes and the busy cursor, but the program's own modal dialogs still open directly. Any code path that shows one of them cannot run in a test without a real window and someone to click it. Tests need to answer those dialogs by script, and see which dialogs appeared, just as they already do for message boxes.

Today UserInterface has only showMessage, beginBusy and endBusy. WidgetUserInterface implements them with QMessageBox and the override cursor, and ScriptedUserInterface answers from a queue. A program dialog built from QDialog is shown with exec() at the call site, so it blocks a test. I'll add a pure virtual runDialog(QDialog &) that takes a dialog already built but not yet shown and returns its result code. That code can be Accepted, Rejected or whatever done() passed. The dialog itself keeps the user's choices, so callers read them afterwards as they do now. The widget form just calls exec(). I'm passing the dialog in rather than describing it in a request struct, the way MessageRequest does for message boxes, because these dialogs have their own fields and logic that a request struct can't capture. QDialog only needs a forward declaration in the header.

The scripted form records the object name, the title and the text of the visible direct-child labels. It then runs a queued answer. If the answer leaves the dialog open, or the queue is empty, it rejects the dialog, which acts like the close box. A scripted click on a hidden or missing button must throw logic_error and must not fire the dialog's signals. clear() also has to drop the queued answers and the dialog records. Tests should check the order of answers, a custom done() code, rejection when the queue is empty, and that the widget form really runs the dialog modally. Each call site that calls exec() directly still needs to be found and moved to runDialog.